The administrator-script test that pushes about 2,100 awkward names through the shell and the script works, but it is longer and harder to read than it needs to be. It also reports failures poorly. When the names come back wrong, it says only that the count differs or how many names mismatched, not where the output first goes wrong. I want the test shorter and plainer, checking the same names in the same batches. On failure it should point to the spot where the printed output stops matching, so a quoting fault can be found quickly.

The test builds its names in two steps. First come the fixed "byte…end" names. Then it adds random ones: each gets a length of 1 plus `random() % 24`, and each character is 1 plus `random() % 255`, with '/' turned into '_'. It sends the names in batches of 150 as `printf '%s\0'` commands appended to the output file. Afterwards it reads the file back and splits it on NUL into a vector. It asserts that the vector's size equals the number of names, then counts per-name mismatches and expects that count to be zero. That is a lot of machinery for a comparison that produces a vague message.

Because no generated character can be NUL, the file's contents are fully determined. The names, each followed by a NUL, are exactly what should appear. So I can build that expected string while composing each batch, then compare it with the printed file in one check. Where they differ, `std::mismatch` with both ranges gives the first differing byte offset, and I put that in the failure message. The four-iterator form matters here: a short or empty file just stops the comparison at the shorter end instead of running past it. The separate size assertion is no longer needed, since a wrong count already makes the strings unequal.

I want the name generation to stay equivalent. Building a string of the random length and filling each character keeps the draws in the same order: the length first, then the characters. With seed 2026, the names are therefore unchanged. Replacing '/' afterwards with `std::replace` gives the same result as the old per-character ternary. I will move the trailing "true" into the call so that `command` holds only the printf parts. That is cosmetic; the script stays the same.

For includes, I need `<algorithm>` for `std::replace` and `std::mismatch`. `std::min` is already used, probably reaching the file through some other header. `<thread>` looks unused in this file, but I should confirm that before dropping it. The canary and cleanup checks after the comparison stay as they are. The test still pins down that every name survives byte for byte, in order, across all batches.